The ASCII-only case fold is written out by hand in several places: the state tree's index keys, wildcard name matching, HTTP header checks, list sorting and lookup tables. Each copy differs slightly. The program should have one shared fold so these places cannot drift apart.

Today StateTree::IndexKey builds a key from the raw bytes of the parent NodeId followed by the text. When `fold` is set, it loops over the bytes after `sizeof parent` and turns a to z into upper case. Other files have their own copies of the same rule, such as UpperAscii, EqualsLowered, AsciiUpper and CompareIgnoringAsciiCase. The platform text header already has ToUpperAscii, so I am giving it an in-place upper-case helper that takes a start offset, and routing the local copies through that header.

The offset is the important part for this file. The NodeId bytes at the start of the key must never be folded, because a byte that happens to equal 'a' to 'z' would change the key. Calling the helper on the whole string would be wrong. Bytes outside ASCII, including UTF-8, stay as they are. A test should confirm two things: a folded key equals the unfolded key of the upper-cased text, and a parent id whose bytes fall in 'a' to 'z' is left untouched.